The torn-read test for the shared-memory channel is flaky. The reader loop makes a fixed number of read attempts while a free-running writer hammers the block. Whether any of those reads succeeds depends on how the scheduler interleaves the two threads, so on a loaded or single-core machine the "at least one read accepted" expectation can fail even though nothing is wrong. The test should still catch any torn copy being accepted. It should pass or fail deterministically, and it should still prove that the reader works when the block is quiet.

Right now TornReadsAreNeverAccepted starts a writer thread that keeps writing the same counter into every 32-bit word of the timecode until a `stop` flag is set. The main thread tries GetTimecodeStatus 200000 times, checks each accepted copy for uniform words, then sets `stop`, joins, and expects `accepted` to be greater than zero. That final expectation ties the verdict to thread timing. If the writer is always mid-write when the reader looks, every read is rejected, which is correct behaviour, but the test fails. The loop length also bounds nothing the writer does, so the amount of contention varies from run to run.

I plan to flip the control. The writer does a fixed 200000 writes and then raises a `done` flag. The reader loops until `done`, checking every accepted copy with a shared `check` lambda that asserts all words equal the first. After join, the block is quiet, so a read must succeed. I assert that it does, run the same check on it, and require its first word to be exactly 200000, the last value written. That replaces the timing-dependent count with a deterministic guarantee that a finished write is readable and holds the final value. I still report the in-flight accepted count through RecordProperty so it stays visible for diagnosis without gating the result.

One subtlety is that ASSERT_EQ inside a lambda returns only from the lambda, not the test. A torn copy still records a fatal failure, though, so the test is marked failed, which is enough here. The `done` load uses the default sequentially consistent ordering, which is fine for a stop signal. No other tests need changes.